The 2D thin-plate warp refuses landmarks of `from` that coincide exactly. Landmarks that are merely very close, like the two sides of a skull seen from the side, pass silently, though the spline then bends the plane sharply between them and a deformation grid shows that bend rather than the shape change. Such pairs should be named while the warp is still computed. Refusals should read like the bending-energy refusals.

Today tpswarp2d gives up on a singular system itself, with its own wording: a `from` whose second and fourth landmarks coincide is refused with "landmarks 2 and 4 are in one place". The bending energy solves the same kind of system and refuses in its own words, so the two disagree. I want the warp to be solved, and refused, the way the bending energy's is (tpssolve). The message then becomes "its points 2 and 4 lie at one place", still prefixed "tpswarp2d: ". The existing refusal test has to follow that wording. The collinear, too-few, mismatched and non-finite cases keep their messages.

The new part is a warning rather than a refusal. A fixed distance would depend on units, because raw data in millimetres and superimposed data differ in scale by tens. So I measure closeness against the centroid size of `from`, with a threshold kTpsUnstable of 0.02. Pairs closer than that go into a new `unstable` member of TpsWarp2D, 0-based, the smaller index first, in order. The spline is still returned. The test builds a square whose corners lie at distance 1 from the centre, so its centroid size is 2, and adds a fifth point `apart` from corner 0. At 0.5 and 0.1 (about 5%) nothing is listed. At 0.03 and 1e-6 the pair {0, 4} is listed. In every case the warp must still carry `from` onto `to` within 1e-6, even with the fifth target moved 0.1 away. The code that draws the grid should probably tell the user about these pairs, and that still needs a look.